The readers for the object store's multipart answers (upload id, part listing, error) trust whatever body arrives from the network. A body with a document type declaration can define entities, and a few kilobytes of answer can then read as a value of many megabytes or more. There is also no bound on the length of any value read. The store never sends a document type and never sends long values, so readers should refuse such bodies. On refusal they should return false and leave the caller's output untouched. A value at the longest accepted length must still be read.

Today `parse` hands the body to `xmlReadMemory` with `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. The document's declaration is parsed normally, and any entities it defines are kept. `textOf` then calls `xmlNodeGetContent`, which gathers the text of the whole subtree. As far as I know it also follows entity reference nodes into the text they stand for. So a few thousand uses of one internal entity in an `UploadId` probably become one huge `QByteArray`, even though substitution is off at parse time. Nothing in `textOf` limits the length either. The existing test only covers an external entity naming a local file, which `XML_PARSE_NONET` does not cover. It never tries the internal case.

The store never declares a document type, so I want a stricter rule: a body with any declaration is not a store answer at all. libxml2 has no plain option that rejects a DOCTYPE. Checking `document->intSubset` after `xmlReadMemory` would come too late, because the entities are already declared and the tree already built. Instead I create a parser context myself with `xmlCreateMemoryParserCtxt`, apply the same three options, and replace the SAX `internalSubset` callback. That callback fires as the declaration begins, before any entity inside it is defined. The replacement sets a flag and calls `xmlStopParser`. For the flag I use the context's `_private` pointer, which is free on a context this code owns, and I clear it first. After `xmlParseDocument` I take ownership of `myDoc` and null it on the context, so freeing the context does not free the tree. I refuse the result if the flag is set, if `wellFormed` is false, or if the document still has an internal or external subset. Stopping the parser probably clears `wellFormed` anyway, but I don't want to rely on that.

`textOf` changes as well. It will collect only the element's own direct text and CDATA children, so no entity reference or nested element is ever followed. It also stops with false once the total would pass a new header constant, `kMaxTextBytes`, set to 4096. The check runs before each append, so memory never goes past the limit. Because it adds up all the parts, a value split into a CDATA section plus ordinary text is judged by its full length. Trimming happens afterwards, so surrounding whitespace counts toward the limit. A missing element still reads as empty and is not an error. `childText` passes the success flag through.

The readers also need to stop writing partial results. `readPartListing` now assigns `page` first and may fail halfway through the parts. `readError` fills in the code and message directly. Each reader will build a local value and assign it to the output only once everything has been read. Every `childText` failure becomes a false return. An empty upload id still fails. The header comment should state these guarantees: no document type, the byte limit, nothing set on failure.

Edge cases I'm accounting for: an empty body still returns null before any context is created. A null context, or one without a `sax` handler, returns null. A DOCTYPE with no entities at all, such as a bare `<!DOCTYPE Error>`, is refused too, which matches the rule that the store never sends one.

The test should give every hostile body to all three readers and check that each returns false and leaves its output as it was. The bodies are: an internal entity used 5,000 times, the external entity, a DOCTYPE with no entities, an overlong upload id, an overlong ETag split across CDATA and text, and an overlong error message. A value of exactly `kMaxTextBytes` bytes must still be read in full.